Parsing a large score log allocates fresh memory on every line. Each decoded line and each hand-result line gets a new string or token vector, and every hand in a log is classified. The parser should reuse its buffers from line to line so big logs parse with far fewer allocations, with results unchanged.

Today SplitAtBlanks builds and returns a new vector of string_views for every call, and ClassifyHandResult calls it once per hand-result line. I plan to keep one thread_local vector, clear it at each entry, and return a const reference to it. The caller then binds a const reference instead of holding a copy. The catch is lifetime. The reference is only good until the next call on the same thread, and the views inside still point into the caller's trimmed line. So I need to check that ClassifyHandResult never calls SplitAtBlanks again while t is live, and that no other caller keeps the result. I pick thread_local over a member or a static because it stays correct if files are parsed on several threads.

The decoding side changes in the same way. DecodeInto and fromAnsiInto fill a caller-owned string, and the parser keeps a line_ buffer. One thing to watch: handLine_ is now copied from that buffer, not moved. A test should check that splitting is the same as before, including that two blanks in a row still give an empty token. It should also check that back-to-back hand lines classify on their own, with no tokens carried over from the previous line.